The helper that drives a modal dialog from a test lives only in the export-dialog tests. Other GUI tests now need to run code against a modal dialog once its event loop starts, and they should reuse one shared helper rather than each keep its own copy.

The export dialog tests define a file-local template, inModal<W>, in their anonymous namespace. It schedules a zero-delay QTimer::singleShot. If QApplication::activeModalWidget() is a W, it runs the action on it. If not, it reschedules itself, so it keeps polling until the dialog's own exec loop is running. Other test suites want the same behaviour. A second copy in another file would drift, so I move it into the shared support header that defines ViewTest, next to the other test fixtures. That header then needs QTimer and <functional>.

In this file, those two includes were only there for the helper, so they go. The tests keep calling inModal unchanged, and it should now resolve from the shared header. I probably need to check that this file includes that header, and that no other local definition with the same name clashes. The existing export tests are what prove the move is right: they should build and pass with no change in behaviour.